Walking a track list line by line copies a whole completed row for every line, including lines that complete nothing. That means two 256-byte lines copied each time. Rows are now read a second time while the sheet is read, so that waste repeats. Walking a line should cost no row copy unless the line actually completes a row.

Today walk_list_line and finish_list_walk each return a CompletedRows by value. That struct carries a ListRow, whose title and performer are ShortLines, and a ShortLine's assignment copies all 256 bytes. So every line walked pays for building and copying two full lines, even a comment line or a TTITLE piece that completes nothing. The helpers do the same: tab_row, one_row and joined_row build a ListRow and copy it on. With the rows now read a second time beside the sheet's tracks, the cost doubles.

I'll have the caller keep one CompletedRows and pass it in by reference. walk_list_line sets the counts and flags afresh, and each walk_*_line writes `row` only when `has_row`. Where a row is filled, tab_row and joined_row write straight into it, cleared first by setting lengths and flags rather than bytes, and tab_row's copy goes only up to the line's length. I pass the struct in rather than return a pointer, so the caller owns the storage and nothing dangles. Callers still need a look to make sure they reset `completed` before each call and read `row` only under `has_row`. A test should walk a list and check that the counts and the row titles, performers, lengths and cut flags are the same as before. It should also check that a stale row from an earlier line never shows through when `has_row` is false.